The benchmark programs each define their own median helper, and the copies disagree. The SHA-256 benchmark takes the upper middle element when the sample count is even. Several other benchmarks average the two middle elements, and one also returns NaN for an empty sample. So the same data can give a different "median" depending on which benchmark prints it, and the ratios quoted against targets are not comparable. All benchmarks should compute the median the same way, from one definition that is maintained in one place.

Today this file has a median in its anonymous namespace that sorts a copy of the vector and returns v[v.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, and an empty vector indexes past the end. The file uses it for the sha256sum tool time, each library implementation's time, and the shell versus in-process times for the small file. The per-file copies elsewhere take even counts differently: several average v[n/2 - 1] and v[n/2]. One uses nth_element plus max_element and returns NAN when the vector is empty. The cause is duplication, not a single wrong formula.

I would rather not patch this copy to average the middle pair, because the next benchmark would copy it again. Instead I want a shared header, bench_common.h, with a median in a ziv_bench namespace. Every benchmark includes it and calls ziv_bench::median explicitly. The namespace keeps it from clashing with any local helper, such as the mean or median_ci functions that stay in some files. I still need to check whether the shared version averages the middle pair and handles an empty input, probably with NaN, since one caller relied on that. The build also has to find the header for every benchmark target.

Here the visible effect is that an even round count can shift the printed medians and the library/sha256sum and in-process/shell ratios slightly. A test of the shared helper should cover an odd sample, an even sample such as {1,2,3,4} giving 2.5, unsorted input, and the empty case.